The pattern engine's tests leave three behaviours unchecked. Ignore-case is tested only on the "[" and "{" pair, never on whether every ASCII letter folds in both directions. A replacement that grows the text and writes its result into the source string itself, when that string has spare capacity, is not tested. And on a machine with AVX2 the oracle tests only reach the wide window loop, so the baseline loop used on processors without AVX2 goes unverified. I want tests for all three, because a break in any of them would produce wrong output without failing anything.

Today the table-driven cases test ignore-case with only one entry, "\\[" against "[{". That shows "[" does not fold to "{", even though they differ by 32 like a letter pair. It does not show that all twenty-six letters fold, or that folding works in both directions. A class written in lower case must match upper-case text, and a class written in upper case must match lower-case text. I add two cases over a subject that holds the whole upper-case alphabet, then "@[`{", then the lower-case alphabet. One case uses a lower-case class and the other an upper-case class, both with "+" and ignore-case on. Both must give "_@[`{_". Each alphabet collapses to one underscore, and the four neighbours of the letter ranges stay as they are. That checks both edges of each range and both directions of the fold.

The result-reuse test already covers a result that held longer text, shorter text, and a substring of itself. The case it lacks is the one that breaks in-place writing. The result is the source, the output grows, and the string has enough capacity that the writer might not reallocate. If the engine ever wrote over the source as it read, output would run ahead of input and overwrite units it has not scanned. So I build a hundred "x," pairs, reserve 1000, and replace "," with ";;" into the same string. Each step writes more than it consumes, so any overwrite would corrupt the later text and the comparison would catch it.

The third gap is the window loop. The engine probably picks the AVX2 path when the processor has it and a baseline path otherwise. The oracle tests run through whichever path the machine selects, so on AVX2 hardware the baseline never runs. Instead of skipping by CPU flags, I call the loop directly at both widths, 16 and 32, and compare the two results. On an AVX2 machine the oracle already checks the wide result, so agreement carries that check over to the narrow one. This needs the matcher and window-replace headers and code from pattern_internal. I parse and compile each pattern, build a Matcher over the text, and build a WindowReplace from the compiled pattern, the matcher's scan, a template for "<$1>", and the text as unsigned units. Then I call Run with a ResultWriter into a reserved string and finish the writer.

The patterns follow the layout rules' shapes: a whitespace run, a captured comma, space plus an alternation of keywords, and " (or)". I add a few others: a class run, a literal with a branching tail, and two grouped alternations. The text is 5000 random units drawn from spaces, commas, CR, LF, tab and letters from those keywords in both cases. That gives many matches and matches that straddle window boundaries. Compiling with ignore-case on brings the mixed-case keywords into play.

The test compares the output text and the two end positions Run reports, per pattern, for both char and char16_t. A baseline loop that wrote the right text but stopped at a different point would hand the caller a different tail to finish, so the ends must match too.

The same matcher and window-replace headers are also used by layout-rule tests elsewhere, which check that each rule gets its direct strategy and that a long comma run split into pieces gives the same layout at 16 bytes and at the best vector width. Those tests pair with this one, but they live in their own file.